The test sources aren't formatted consistently. Some wrap long calls and initializer lists at a narrow width, and some have misordered includes. Reformat them uniformly to the project's wider line limit so they read alike and pass an automated format check. Behaviour must not change.

In this cast-lookup test, the MainWindowDriver member initializer breaks after the search lambda even though h.boxes fits on that line. The EXPECT_EQ comparing the visual item rect height with QFontMetrics height plus one is also split across two lines when it fits on one. The sibling tests, the driver's constructor signature and the database tests show the same narrow wrapping. So the cause is probably an older, narrower column setting, or hand formatting, rather than anything in the logic. I'll run the formatter over all the test files instead of fixing lines by hand, so that wrapping, include order and comment alignment come out uniform.

Nothing semantic may move. The lambda, the argument order to MainWindowDriver and the height + 1 expectation must stay identical. Where the formatter's choice looks odd, such as joined if/else lines or padded trailing comments, I'll accept it rather than fight it. No new test is needed. The existing suite should build and pass unchanged, and a format check should then report no differences.